The fake services cannot model a service that reports STOPPED after a failed start but keeps running for a while. So nothing checks that a failed `svcctl start` returns only after the service has ended, and that the `status` run right after it says STOPPED rather than that the service still runs.

In ServiceMain, a service whose name starts with "Fail" writes its event with the "Address already in use" string, sets kStopped with 0xE0004E20 and returns at once. No variant lingers after reporting STOPPED and then ends. Hang stays stuck for good, so its status would rightly say it still runs. I want a probe that behaves like Fail but takes one second before ServiceMain returns. Because "FailLate" also starts with "Fail", it goes through the same branch, keeps the same event and exit code, and only needs a usleep(1000000) after SetStatus and before the return. I should confirm usleep's header is already included. I also note the new variant in the header comment beside Fail.

The test installs FailLateProbe. It expects start to exit 1 with "FailLateProbe stopped during start, exit code 0xE0004E20". It then expects the next status to begin with "FailLateProbe: STOPPED (exit code 0xE0004E20)". If start returns as soon as it sees STOPPED, that status could still report the process as running. The start side probably needs to wait for the process to end, and that still needs a look.